When a sung note glides down into the next, lower note while the old note's release still sounds, the pitch shifter's voices lose level for a few frames. A sampled G3 gliding into D3 is one example. During the overlap the whole-range lag search picks a lag of almost three of the old note's periods, where the two notes happen to line up. The grains cut at that lag cancel each other, so a fifth up drops about 9 dB under the input. Every voice should keep its level through such a meeting, at least outside real-time mode where the marks read ahead.

Today, when the marks read ahead and we are continuing, a whole-range result is refused in one case among others. The lag near the last period has to repeat at repeatingLikeness (0.5) or better, and the searched lag has to fall apart from both the last period and the tracker's lag. The share passed to fallsApart is glideShare if the near lag is within a semitone of the last period, otherwise multipleShare. In the G3-into-D3 case the near lag has slid off the last period and repeats at only 0.46, so the guard doesn't apply. The searched lag at 2.9 periods (0.95 likeness) wins, and that one long mark repeats at neither note.

I'll make "the near lag repeats" depend on whether it still holds the last period. If it has slid off, that is a voice moving on, and a lower threshold, slidRepeating at 0.4, is enough to keep it. If it still holds the last period, the threshold stays at repeatingLikeness. The reason is the choir's C6 leaping down. There a near lag on the old period that repeats that little is a fading note, and the leap found by the search is the right answer. Lowering the threshold across the board would break that. The withinSemitone test now feeds both the threshold and the share choice, so I compute it once as nearHolds. The sampled "ah" case mentioned above, where the input repeated by chance at 2.8 and 3.1 of the last period after the near lag had slid off it, probably still needs a check against the new threshold.

The test should run oohs-in-tune.wav up to 6.15 s outside real-time mode with shifts of +12, +7, +4, −5 and −12. It should check that every unpitched 10 ms frame from 5.9 s on stays above −9 dB relative to the input, and that at least five frames get measured.